The inspection test fixture can set up a temporary folder and count stored rows per camera, but it gives no easy way to run the recognition engine on a camera view in a test. Tests cannot get a repeatable image with real texture and sharp edges. They cannot build a view with its stores and engine ready. They cannot place an inspection region given in image coordinates. So every recognition test has to rebuild all of this setup by hand. The fixture should offer these pieces, so that recognition tests are short, deterministic and give exact region boxes.

The fixture today derives from InTempFolder and has helpers that query the cammer tables, such as the row count that matches a name pattern. It has nothing for the inspection engine. A recognition test needs three things: an image to look at, a CammerData with its inspection built, and regions in the live store with masks. Each test would otherwise wire up CammerData, BuildInspection, the edit store and the region arrays on its own. That is error-prone, because regions live in view coordinates, and converting from image coordinates goes through gShowAW and gShowAH.

For the image I want a free function that is seeded so every run is the same. It fills float noise from a cv::RNG, blurs it with a Gaussian of sigma 3 and normalises it to 60 to 180. Then it draws 40 filled circles and rectangles, each in near-white (230) or near-black (25). The smooth mid-range background gives the matcher texture, and the high-contrast shapes give real edges for defect detection. Shape sizes scale with the shorter side, so small and large images behave alike. This needs opencv2/imgproc.hpp and the recognizer header.

For geometry I pick an image of 575 by 491 under the 1725 by 982 view. That gives exact factors of 3 and 2, so image-to-view conversion has no rounding, and region boxes round-trip cleanly. This relies on SetImageGeometry taking width, height and a colour flag. The view factory builds CammerData for a camera, calls BuildInspection and copies liveRegions into editRegions. Templates stay synthetic until a test sets them. The region helper bumps roiCount for the step and writes ShapeRect. It maps the image rect to an inclusive QRect, ending at scaled x plus width minus one. It then stores algorithm, min_size, sensibility and max_area, and refreshes liveMasks through UpdateMask. Doing this in the fixture rather than through the UI editing path keeps the tests independent of widget code.

Edge cases: roiCount is not checked against the array capacity, so a test adding too many regions would overflow. The exact-box claim only holds when smallImage is in effect. The helpers should be checked against what they promise. The same seed must give an identical image. A rect added at known image coordinates must produce the expected viewRect and a non-empty mask. A view built on a given camera must carry that index.